The hour statistics array is indexed by bare numbers everywhere: [0] for samples, [1] for highest modulation, [10] for peaks, and so on. The only key to what each slot means is one long comment. The clearing after each hour's files relies on a hard-coded "first ten slots". Tests and the summary writer also repeat these magic indices. We want every slot to carry a name, and the hourly reset to say what it keeps, so the statistics code and its tests read plainly and stay in step.

Today HourStatistics is a std::array<float, 11>. Its meaning lives in a comment: [0] samples, [1] highest modulation, [2] and [3] left and right sums (in AM, [3] holds the highest negative modulation), [4] phase sum, [5] power sum, [6] highest power, [7] AM over-modulated samples, [8] silences, [9] inversions, and [10] peaks since the last five-second mark. addSample, statisticsStep, hourSummary, writeHourSummary and several tests index it with literals. writeHour clears it with std::fill up to begin() + 10, and that 10 silently encodes "keep the peaks slot".

I'll add a HourSlot enum over std::size_t, so the names index the array without casts, and replace the comment with per-slot comments. A struct with named float fields would read better, but hourSummary and others treat the array as a unit. Changing the type would ripple further than needed. An enum keeps the layout and the behaviour identical.

The reset becomes clearHour, which fills up to HourPeaks. The peaks slot still survives the hourly clear, and the bound now names why. I'll ask statisticsStep's peak mark to use HourPeaks as well. The hardware-version threshold there may move into hardware_version.h, which still needs a look.

Every use has to switch over, including the tests' filedFrames helper and the pumpUntil waits on the sample count. Nothing should change in values. The existing tests cover it: samples climb, the highest modulation stays at or above 110 for an over-modulated station, and the hour summary keeps the same nine fields in the same order.